Translation packs currently cover only the story's page text and the speaker plate. The rest stays in Japanese: choices, menu items, notices, prompts, dialog captions, the tool strip and chapter titles. Readers of a translation end up stuck at menus and branch points.

Some smaller gaps come with this. A player has no way to glance back at the original page while reading a translation. On a translated full-screen page, the click-wait icon does not follow the last translated glyph. Text out, the clipboard and speech still pass on the Japanese line rather than the text shown.

All of this should follow the chosen language.

Today the translation state tracks one page. `beginTranslatedLine` looks up the scenario line, parses markup into paragraphs, lays them out and reveals them in step with the original characters. `pageIsTranslated` simply returns `pageTranslated`, and `drawTranslatedSpeaker` covers the name plate. Everything else goes through the grid's glyph path as Shift-JIS. Choice drawing, for example, centres `choiceText` by byte count and calls `DrawTextRun`. Nothing lets the engine's own strings or choices reach the pack's proportional face.

I want one small vocabulary for "a line as the player reads it". That is `ShownText`: UTF-8 plus a flag saying whether it is translated. I also want draw and measure helpers that pick the pack's face or the grid glyphs from that flag. Then menus, notices and choices can swap their text without each caller knowing about fonts. The proportional font needs a single-line plain draw and a width measure with no shadow, and the layout needs to record where the pen ends, so the icon can sit after the last glyph.

For choices I should not store translations in the choice list. Saves hold that list, and a language change or a loaded save would then show stale text. Instead I go back to the "{" line just before each target and translate from scenario and offset. I fall back to the original when the bytes don't match, because a choice filled from a string variable isn't that line's to translate. `SystemText` is keyed by the original UTF-8 Japanese and returns the original when no pack or entry exists.

Chapter titles and title cards are looked up as scenario entries by their text. Holding the original key sets `originalHeld`. `pageIsTranslated` then turns false, so the grid's glyphs draw again. The reveal keeps advancing `shown` without drawing, so letting go resumes at the right point. The speaker plate and `redrawTranslatedPage` must respect the hold too. Toggling on an empty or untranslated page shouldn't repaint anything.

`TranslatedClickWaitPosition` applies only in full screen, since the window has its own icon corner. Text out should get an empty line first and then the translated plain runs, with newlines flattened to spaces. Tests should pin these down:
- revealing while held, then releasing, draws up to the same target;
- a choice whose text doesn't prefix its "{" line falls back to the original;
- `SystemText` with no pack returns the input unchanged;
- the end point lands after the last glyph's advance.